The program keeps its log, its settings and its autosaved state inside the folder it runs from. That works in the runnable build tree, but an installed copy usually cannot write there, so it loses its settings and state. An installed program should read its data from its install folder and keep these writable files in per-user places, creating those folders when they are missing. The runnable tree should keep working as it does now. Startup should also reliably tell the user when a document named on the command line cannot be opened, whatever it falls back to.

Today `TApplicationCore` takes a single `ApplicationFolder` and derives everything from it. `TQvLog` builds `Base/Debug.log` from the folder it is given. The settings store is `Base/Quorvantinumerix.cfg`. The simulator receives the same folder, and the autosave evidently lives at `Base/Quorvantinumerix.autosave` beneath it. One folder serves both for reading data and for writing state, which is why an installed copy breaks: its data folder is probably read-only to the user.

I want to separate the two. A small value, `TApplicationFolders`, carries the data folder plus explicit paths for the settings, log and autosave files. `TApplicationCore` gets a constructor that takes it. The old constructor stays and delegates through `TApplicationFolders::Beside`, so the runnable tree and every existing caller keep the current layout. `TQvLog` should take the log file path itself instead of composing `Base/Debug.log`. I could instead teach each piece (log, settings, simulator) to look up per-user locations on its own, but that spreads platform knowledge across classes. It would also make tests depend on the environment. Passing explicit paths in from `main`, through `LocateApplicationFolders`, keeps the core testable with a temporary folder.

Per-user folders often do not exist on first run, so the core creates the parent folder of each writable file before the log opens. I ignore errors there on purpose. The log already loses entries silently when its folder is missing, which `MissingBaseFolderLosesEntriesQuietly` pins, and a failed create should behave the same way rather than stop startup. The simulator still takes the data folder for machines and languages. Its autosave path is set separately with `SetAutoSaveFile`, which has to run before anything saves state.

Other places follow from this. The `TQvLog` tests now pass the full `Base/Debug.log` path, and their expected file names stay the same. `main` locates the folders, passes them to the core and loads the font from `folders.Data`. The desktop-integration icon is also resolved from the data folder. The header comments on the core and the log should stop promising `Base/` paths and say where files go only for the runnable tree.

The new core test should prove the split end to end. I'll put settings under `config/qv` and the log and autosave under `state/qv` inside a temporary home, none of which exist beforehand. While the core is alive, I'll check that the simulator's `ApplicationFolder()` is the app path and `AutoSaveFile()` is the chosen file. Then I'll select machine 0 and call `SaveAutoState`. After destruction, when settings are written back, all three files should exist as regular files, and neither `Base/Debug.log` nor `Base/Quorvantinumerix.cfg` should appear in the app folder.

Because the autosave path now comes from outside the simulator, I also want `Start` pinned more tightly. Each case gets a flag saying whether the user was told the document failed. I clear the recorded messages before each case. Then I assert exactly one message when a document is unreadable or missing, containing the command-line path, and none otherwise. A new case covers an unreadable document with no kept state, which should fall back to the remembered model and still tell the user. Whether `Start` already reports this on every fallback path still needs a look. If it does not, the test will show it.